The Arc Edit tool is registered in the segment tool table, but it has no controller. Because of that it is left out of the built-tools list, and a user cannot actually use it. It should become a working, offered tool. It should respond to mouse-down and dragging on circular segments and keep its current mouse-up selection and cursor behaviour. It should then appear alongside Segment Edit in the tools listing.

Right now the Arc Edit row in kSegmentTools has a slot, a title, icons, a Settings panel, mouse-up handling through MouseUpStep::SelectHitAnchorOrCurve with arcEditSelection, and the kOptionAlone cursor. It has no controller, mouseDown or drag entry. The tools JSON test asserts that it is absent from the listed tools, so a row without a controller is probably treated as unbuilt. To make it real, I'll hang the circular-segment controller off the row with makeToolCtrlr<CircularSegsCtrlr>. I'll also wire circularSegsMouseDown and circularSegsMouseDrag, including that header next to the other segment controllers. Filling in the row follows how its neighbours, such as the fix-direction line tool, plug in their controllers. That seems better than a separate registration path. I'm leaving the mouse-up step, selection mode, panel and cursor exactly as they are, so clicking still selects the hit anchor or curve.

The test has to flip. Arc Edit must now be present in the listing, mirroring the Segment Edit check. I also want a general guard: for every slot up to kToolSlotCount that has a toolRow but for which toolIsBuilt is false, the title must not appear in the JSON. That check no longer depends on Arc Edit being the one example of an unbuilt tool. I should check that CircularSegsCtrlr's mouse-down and drag signatures match what the row fields expect.